Several provider-list test fixtures each carry their own identical copy of the code that lays out a table and counts its rows, and of the code that re-shows the last row and waits for paging to settle. Keep that behaviour in one place so the copies cannot drift apart.

In this fixture, rows() calls layoutIfNeeded on the table and returns numberOfRows(0). showLastRow() scrolls to row 0 at the top and then to the bottom, lays out, runs the loop until the presenter's isfeatching is false, drains requests and images, and lays out again. The same bodies appear in the all-medical fixture and in the wedding and finishing list fixtures. The only part that differs is the idle condition, and that depends on the concrete presenter.

So I'm moving the shared steps into the common navigation fixture as static helpers, rowsOf and showLastRowOf, which take the table and an idle predicate. This fixture keeps its own rows() and showLastRow() as one-line wrappers, so existing tests don't change. This fixture is itself the templated base class that the wedding and finishing lists move to. I probably need this->, since the helpers come from a dependent base. Existing paging tests should pass unchanged, because the order of steps stays the same.